The struct that `FillGameInfo` returns, `TCount`, and its seven fields (`Count_KonAll`, `Count_ReiCur` and so on) have opaque abbreviated names. Readers have to check the comments to learn what each value means. The struct and its fields should have plain descriptive names, with the same seven values and the same behaviour.

Right now `FillGameInfo` returns a `TCount` holding seven strings: the total game count, the round in the current cycle, the initial, current and total scores, and the initial and current ratings. The field names are cryptic abbreviations, which is why each one carries a comment quoting the window label. Callers such as the tests and the information dialog read these fields directly. So a plain name for the struct and a name for each field that says what it holds, like `GamesPlayed`, `CycleRound`, `ScoreBefore`, `ScoreNow`, `ScoreTotal`, `RatingBefore` and `RatingNow`, make that code readable. I keep the label comments because they tie each field to its row in the window.

This is a pure rename with no change in behaviour. Every user has to follow: the definition of `FillGameInfo`, the `GameInfo` test with its cycle and tournament cases (round "20" on game 40, "1" on game 41, "-" and "?" in tournament mode), and the dialog constructor that takes the struct. The existing test assertions should stay the same apart from the field names. Other code that touches the old names still needs a search.